The file-command tests build their bank, preset and MIDI-map files by hand, byte by byte, with reversed-magic options. That repeats a layout the file-format tests already pin down, so a format change has to be fixed in two places. Controller numbers are handled as unsigned, so -1 must be spelled 0xFFFFFFFF. Several tests check overlapping behaviour. I want these tests to build their files through the same codec as the product. Overlapping tests should merge without losing any check. The file's header should also state that no command changes the process's current folder.

Right now the helpers bankBytes, presetBytes and midiBytes write headers, names, floats and unsigned words through the filebytes helpers. Each one also takes a reversedMagic flag. That duplicates the byte layout, and FileFormatsTest already checks that layout against hand-built files, including the reversed-magic case. Duplicating it buys nothing here. These tests are about what the commands do: which dialog they ask for, what reaches the bank, the controller map and the default bank, and what is refused. So I will rebuild the helpers on the codec. A small record(i) fills a ProgramRecord with programName(i) and programValue(i, j). bankBytes runs all programs through encodeBank. presetBytes takes program 3, overrides the name and first value, and calls encodePreset. midiBytes copies the list into MidiControllerNumbers and calls encodeMidiSettings. None of the callers in this file pass the reversedMagic flag, so it goes away.

The MIDI numbers change from uint32 to int32 to match MidiControllerNumbers. In the save-and-load test the "routes nothing" entry can then simply be -1, not 0xFFFFFFFFu with an explanatory comment. The expected vector built from kDefaultControllers changes type with it. The same applies in the wrong-kind test, which writes a map of all 1s.

Two pairs of tests overlap, and I will merge each pair. The preset test loads into program 7, and a separate test checks that the preset lands in the program that was current when the command started, even if the user browses during the dialog. Merging them means driving the load through fakes.choose with pollsBeforeResult = 2, calling loadPreset(0), selecting program 11, then calling waitForDialog. The existing checks on program 7 stay: the 24-character name, 1.5 clamped to 1.0, and parameter 9 taken from the file. The whole-snapshot comparison stays too. The old test expected the current index to return to the starting program. So I can drop the line that copied before.currentProgram into the after snapshot. The comparison then also pins that program 7 is current again, not 11.

The default-bank tests merge the same way. First, a missing default bank gives no message. Then a preset file in the default bank's place gives "Not a bank file!". Then the settings store refuses writes (keyNotCreated): selectDefaultBank still loads the chosen bank, and clearDefaultBank reports its own failure. The messages accumulate, so the final count is 3 rather than 2: one from the wrong file and two from the failed writes. I must keep that arithmetic right, because a wrong count would hide whether each write failure is reported.

In the dialog test the filter checks become two comparisons of name plus pattern, "All Files*.*" and the filter name joined with its pattern. This shortens the test without dropping any filter. The size check of 2 and the selectedFilter check of 1 stay.

The header comment gains the promise that no command changes the process's current folder. I still need to check that a test in this file actually asserts it. If none does, I should add one that records the current folder, runs each command, and compares. Around this file, other suites lose tests that repeat coverage found elsewhere. Examples are the unusual MIDI numbers in FileFormatsTest, the value-name and text round-trip tests in the settings-store tests, and the bad-rate lifecycle test, whose cases other than negative infinity fold into the rate table. The concurrent-save test in the controller-map store is removed too, and I need to confirm that the FileSettingsStore concurrency test still covers that case. Finally, the suites must still build without the dropped includes.